A screen reader or any other client on the accessibility bus can hang the application. It only has to ask for the on-screen extents of a text range whose ends lie far outside the text. With a start of -5 and an end of a billion, the window stops responding for seconds. With an end of INT_MAX, it never comes back. The request should be answered promptly for the part of the range that lies inside the text, whatever numbers the caller sends. A single bad or hostile call should not freeze the editor for every user of assistive technology.

The accessibility factory today builds interfaces for LineField, StringField and CanvasView and does nothing about how requests arrive over D-Bus. Qt's AT-SPI bridge handles GetRangeExtents by calling characterRect on every offset between the start and end the reader sent, and it never checks them. The time spent therefore grows with the size of the requested range, not with the length of the text. An end at INT_MAX probably never finishes, because the walk cannot get past the top of int. Our own textInterface implementations cannot fix this. The loop belongs to the bridge, so even a characterRect that clamps or returns an empty rect is still called about a billion times.

The fix has to sit before the bridge. The bridge registers a QDBusVirtualObject at /org/a11y/atspi/accessible on the "a11y" connection, with sub-paths. I can take it with objectRegisteredAt, unregister it, and register a wrapper in its place. The wrapper passes every message straight on, except GetRangeExtents on org.a11y.atspi.Text. For that call it reads the accessible id from the last segment of the path and looks up the interface. It clamps start to between 0 and characterCount, and end the same way, with -1 read as "to the end". When the id or the text interface cannot be found, the count is 0, so the range shrinks to empty rather than being passed through unchanged. The arguments are widened to qint64 before clamping. The message is passed to handleMessage by const reference, so I rely on a copy sharing its data: setArguments on the copy changes what the bridge then reads. I need to keep that assumption written down in a comment. introspect simply delegates to the bridge.

The factory is the earliest hook I have that runs after the bridge exists, so the swap happens there. A static flag makes it happen only once, and only after the bus is connected and the bridge object has been found. Calls made before that keep returning and are tried again on the next query. A message that does not have exactly three arguments is left alone.

The test should send real GetRangeExtents calls over the a11y bus to a text field, with these ranges: -5 to a billion, 0 to INT_MAX, and INT_MIN to -1. Each call should finish without a D-Bus error, under a watchdog, with a generous timeout.